Picking 480p, 720p or 1080p can break downloads of a plain file link, whose height yt-dlp cannot know, so the height-limited format may be refused. Every resolution choice should download, on plain files and on DASH presentations alike, and the scenario tests should prove it.

The scenario driver interface offers only `add`, which probes one task and returns once it is in the queue. To cover every resolution choice on both a plain clip and a DASH manifest, I want eight tasks queued the way a user does it: pressing Add repeatedly without waiting for each probe to finish. That is a separate path from `add`, because probes then overlap. So I declare a pure virtual `add_all` taking a list of `TaskSpec`, in order. `add` can then be just `add_all` with one task. Every driver implementation has to provide it. The window driver fills the fields for each task, clicks Add, then waits until no probes are pending and the row count has grown by the whole batch.

The fix itself probably lives in the selector: `height<=?` instead of `height<=` lets a stream with unknown height still match. I declare the new slot, `every_resolution_choice_downloads`. The test should check the source column of each row and each task's debug-log section for a refused format. It should also check the target column and the status and queue text. Finally, ffprobe should confirm the height of each file. For the DASH case, 480p should pick the 360-line stream and every other choice the 720-line one. The plain clip is 360 lines for every choice.